A skin can have a newsong event that closes its window and opens the same skin again with a fade-in. Today each new window hears the previous window's {pause}{play} as a new song. Its code then runs too, which either chains windows without end or nests them in each other's fades until the stack runs out. The codes should run only once per real song change. The next actual track should still raise the event in the newest window.

Today echo suppression lives in each window's EventEchoes. A window records which events ran, what was playing and how deep each was. It skips an event that matches a record, or one that would go past kMaxEchoDepth. The shared EventCodeClock only counts how many codes are running and when the last one ended. A window opened by a newsong code, or inside another window's fade, starts with an empty echo list and depth 0. So iTunes's answer to {play} looks like news to it, and the same skin reopens again and again. My fix is to have the clock keep the running events themselves, with their event name, Playing and depth, as a stack. A new EventEchoes then seeds its records from that stack. Raise also starts its depth at the number of codes under way. That way the chain carries across windows rather than resetting each time a window is recreated. Ended pops the top of the stack, since codes end in reverse order. I move Echo out to a public struct so the clock can hold it.

The test loads a fadein skin whose newsong codes close it, raise the volume, pause and play, then show the skin again. After one NextTrack the volume should be up by exactly one, with one window and no messages. A second NextTrack, a real new song for the newest window, should raise it once more.